When a trace file cannot be written, the trace backend often fails to say so. A short run writes only a little, and that little stays in the file's buffer, so a write to a full device shows no failure until the port closes. Asking the backend for its refusal reason mid-run should already report the failed write. A very long run, one with more accesses than the writer can hold at once, must also keep every change, in order.

Today RefusalReason returns the inner backend's reason if it has one. Otherwise it drains the queue, so the writer thread has decoded every access handed over, and then returns decoder_.failure(). Draining only moves the accesses into the LineDecoder, though. The VCD output is buffered, so for a short trace nothing has gone to the file yet and no error has shown up. Writing to /dev/full then looks fine until CloseIoAccess flushes. I want RefusalReason to flush the decoder after draining, so a buffered write failure shows at once. That means a Flush on LineDecoder that passes through to the VCD writer. Because RefusalReason is const, decoder_ has to become mutable, the same way queue_ is. Its comment should also say it is owned by the writer thread only while that thread holds a block. Once Drain has returned, the calling thread can touch it. I'd rather flush at the moment of the query than flush on every access, because that would give up the buffering.

Two tests should pin this down. The second opens /dev/full, does a single control write, and expects the exact "No space left on device" reason. The first toggles nStrobe 300000 times, more than the writer's blocks hold at once, so the run has to wait for the writer. It checks that the VCD is well formed and that the final 300000 nStrobe changes alternate, nothing lost and nothing reordered.